When Stop Trace is pressed while a poll is still under way, that poll's row still lands in the buffer. The trace chart never draws it, so the chart ends one row short of the recorded data. The chart should draw every recorded row. The indicators should stay reset after stopping.

Today the chart timer does nothing unless services_.state.traceRunning is set. RefreshTraceChart reads the newest row, updates the indicators with SetIndicator, and then draws the columns from drawnRows_ up to RowCount. A poll that was already in flight when the trace stopped appends its row after traceRunning has gone false. No later tick ever draws that row. I can't simply let RefreshTraceChart run while stopped, because it would also push the late values into the indicators, and those should stay reset.

So I'll split the drawing tail out of RefreshTraceChart into its own member, DrawNewRows(rowCount), and declare it in the header. It keeps the existing fallback: a full DrawTraceChart when rowCount is below drawnRows_ or the gap is larger than kMaxRefreshRows. When stopped, the timer checks the buffer's RowCount and calls the new member only if the count exceeds drawnRows_. This way idle ticks draw nothing. A test should stop a trace with a poll pending and then check two things: the late row appears on the chart, and the indicators still show their reset state.